Today a customer can lose or corrupt an order without noticing. The order forms are not tied to the store's HTTPS address. If the cart changes in another window after the totals were confirmed, the order still goes out. A double click can send the order twice. The shifted card details in the merchant's mail are not plain ASCII, so mail programs can mangle them. A store with no HTTPS address still asks for card data.

Wanted:
- Orders go out once, with the totals the customer actually saw.
- Option prices appear in the cart and in the mail.
- Billing details survive mail and can be read back with the desktop decoder, including when they are encrypted to the merchant's OpenPGP key.
- A store with no HTTPS address refuses the card form and tells the merchant why.

The end-to-end purchase walk currently goes through 20 steps and ends on the thank-you page. It checks the mail totals of $49.90 items and $58.97 overall. It then reads the Name On Card and Card Number lines back one at a time. To do that it runs them through `ShiftText` with `kDefaultShiftSchedule`. It first needs the helper `Latin1Bytes` to turn the UTF-8 the scripts wrote back into one byte per character. That helper exists only because the shifted text leaves 7-bit ASCII. A mail that needs that kind of repair is a mail some programs will damage. The walk also only ever takes the happy path: one window, one click, a plain HTTP flow.

I want the main walk to cover the hard cases inside a single purchase. The order forms must post to `tls_cgi_url()`, and the final form must load over https. Between filling in the card and submitting it, a step posts a delta kite to the same CGI. It does this from the same browser, so the cart cookie is shared, and the step must answer 200. The submit after that must not send any mail. It must show "Your cart has changed since you confirmed your order." along with the new totals. I work those out by hand:
- items: 74.40
- shipping at 10 % above 50: 7.44
- tax: 6.14
- total: 87.98

The card fields are then typed again, and the last submit is a double click. Exactly two mails must exist after it. To tie the page to the mail, I cut the invoice number out of the merchant mail, the 20 characters after "\n\nOrder ", and expect it on the thank-you page. The cart and the mail should also show the option's price as "Large (+$5.00)".

For the billing block I stop decoding single lines. I take the block from `kHexadecimalHeading` up to the next blank line and require that it contains no bytes from 0x7F to 0xFF. I then hand it to `DecryptBillingText` with `CatalogShiftSchedule` taken from the catalog's preferences. That is the same path the desktop decoder uses, so the test exercises real code instead of a private reimplementation. Once the block is plain ASCII, `Latin1Bytes` goes, and so does the include of the old shift header. The mail must still contain neither "4111" nor "Lovelace".

Two more tests cover the other setups. In the first, a `GpgHome` makes a merchant key, and its public half is stored as "Order Billing Public Key". The order mail must then carry a PGP message that `DecryptBillingText` opens with no schedule, and the plaintext card data must be absent from the mail. In the second, "Server URL To Secure CGI" is cleared. The initial order form must come back from an http address with status 403 and the refusal text. It must not contain the card fields, and no mail may be sent. `CardPaymentWarning` over `SavedCardPaymentSetup` must report a warning. This test calls `Walk` directly so that I can read the last step even though the store refuses it.

The scripts behind all this will need a look. They have to:
- compare the confirmed totals against the current cart
- ignore a repeated submission of the same order
- write the hex or PGP block
- refuse the card form when no HTTPS address is set

The decoder, schedule and payment headers, plus the GPG test support, need to exist with these names. The `Fetch` and `SubmitTwice` step kinds need support in the browser walker, probably as new step types it understands.

What the tests must pin down:
- the exact totals at each stage
- a single mail pair after the double click
- the invoice number shown on the page
- ASCII-only billing text
- a decoding round trip in both modes
- the 403 refusal with no mail sent